A text line that contains a tab character does not get a proper check when a page is rastered. For such a line, the pixels drawn from the glyph memory must match what QPainter::drawText draws for the same text at the same place. That must hold on the first draw and on later draws from memory alike. Only lines whose tab stop is counted from the sheet's edge are in scope. The existing test compares each face, decoration, angle and stretch against drawText, but never uses a tab. This matters because tab stops depend on where the text sits on the sheet.

The test TekstZPamieciJakDrawText lays out a set of text records, rasters the page, and builds a reference image. For the reference it translates the painter to the text's position, rotates by -kat, scales by sx, and calls drawText at (0,0). It then compares the two images and expects exactly 10 texts. None of those texts has a tab. For a tab, where the stop falls depends on where the painter's origin sits. Drawing at a translated origin therefore measures the tab stop from the text's own start, not from the sheet's edge. That would make a wrong reference for a line like "A\tpo tabulatorze" placed at x=10.

I add that line at 10,180 with no angle and a stretch of 1.0, and raise the expected count to 11. In the reference loop I split on e.styl.kat == 0 and e.styl.sx == 1. When both hold, I call drawText directly at (e.x*u100, e.y*u100) with no translate, so the tab stop is counted from the sheet's edge. Every other case keeps the translate, rotate and scale path, because a rotated or stretched text needs that transform. In that path a tab would still be measured from the text's start. I leave that case alone: the new line is neither rotated nor stretched, and I make no claim about it. Neither branch changes save, restore, the font or the pen.

The rendering code has to produce the tab the same way, and I still need to check that. The glyph memory is set once for each face and text. If the tab's advance depends on the x position, two copies of the same text at different x would need different glyphs. The test's first-time and from-memory passes should show whether that holds. The test should pin down a pixel match for the tab line and the count of 11.